The playback benchmark measures each step against a 0.1 s tick, but in real use the playback clock ticks with a 60 Hz display. The benchmark should measure against that real tick so its share-of-tick figure shows whether playback keeps up in practice.

Right now TickSeconds is 0.1, and reportShareOfTick divides the seconds spent per tick by that value to fill the share_of_tick counter. Its comment names the fixed 0.1 s, so the counter answers whether a step fits in a tenth of a second. That is a far looser budget than the display-driven clock really gives, which is about 16 ms at 60 Hz. A step taking 50 ms looks fine at roughly 0.5 but would actually fall about three ticks behind. The fix is to use 0.016 as the tick. I keep a single constant so every use follows it, and I note the 60 Hz origin beside it.

I also rewrite the reportShareOfTick comment so it no longer mentions 0.1 s. It should say what the ratio means: a value above 1 means playback steps fall behind the clock. I'm not changing the grid size (500 by 1000, one million triangles). Other uses of TickSeconds, probably including how startPlayback advances the clock, still need a look to confirm they should move to 16 ms as well. Anyone comparing against old results should expect every share_of_tick figure to rise by about 6x.